Every test binary currently starts up inside the program's own application object, even tests that never open a window. Only the window tests need that object, because it routes errors out of event handlers into the test error-box hook. The other test binaries should start on a plain Qt application, so they no longer depend on the program's application code.

The shared test main sets HW_SOURCE_DIR and HW_BINARY_DIR when they are empty. It then always constructs hw::TApplication before initialising gtest, which forces every test binary to include hw/app/TApplication.h and probably to link the app library. The reason is in the comment: an error that leaves an event handler is reported through the error-box hook instead of unwinding through Qt. That only matters for tests that drive windows. So I'll select the application type at compile time with a macro, HW_TEST_PROGRAM_APPLICATION. When it is set, the main includes TApplication and constructs hw::TApplication. When it isn't, it includes QApplication and constructs a plain QApplication. I'll reword the comment so it no longer claims every binary runs inside the program's application.

A preprocessor switch keeps one main source file for all the test targets. Since the switch uses #if, the macro must be defined for the window tests. An undefined macro counts as zero and silently falls back to QApplication, so that failure wouldn't be obvious. The build files still need a look so they define the macro for those targets and drop the app-library link from the others. Alongside this, the HW_HAVE_DEMO, HW_HAVE_ASSETS and HW_HAVE_RECIPES guards go away, so demo, assets and recipes code is always compiled. The check to pin down is that a window test still records errors in errorBoxes(), and that a non-window test binary builds and runs without the app library.